Rendering a bare EMF to PNG gives the wrong size when the metafile was recorded on a reference device that is not at screen resolution, such as a 300 dpi printer. The PNG should match the picture's real size on paper, whatever device recorded it.

Today the only size inspectEmf reports is sizePx, the frame measured in the reference device's pixels. inspectWmf likewise gives its size only in pixels, scaled from the placeable box by ppi over the header's units per inch. The PNG writer then treats those pixels as screen pixels. A frame recorded for a 300 dpi printer comes out about three times too big. The fix is for MetafileInfo to also carry the size on paper. In inspectEmf that is width times mmX/devX and height times mmY/devY, using the reference device's millimetres and pixels that are already read there. In inspectWmf it is the absolute box extent times 25.4 over inch. Negative EMF extents clamp to zero, as sizePx already does.

I would rather not just rescale sizePx by some assumed dpi. Millimetres are what the header really encodes. The header needs a QSizeF sizeMm. The render tool needs to use it for bare metafiles and keep the stored page size for rpf reports. It also needs a fallback when sizeMm comes out zero. A test should render the same 100 x 50 mm frame at 96 and at 300 dpi and get the same PNG size both times.